The QLX relay subscriber source, like the publisher, the loop executor and the robot interface code around it, does not match the project's clang-format style. It has hand-wrapped constructor calls and log statements, and some accessors span several lines where the style puts them on one. Running the formatter over these files leaves them changed, so every real edit drags unrelated whitespace churn into review. The file should come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they mean.

The subscriber's behaviour is fine. Only its layout differs from what the formatter produces. In updateSharedMemoryFiles the make_shared for qlxrelay::Application wraps its second argument, zmqTopic_, onto a continuation line. The style instead breaks after the assignment and keeps the whole call on one indented line. In run, the WARN log for ignored resources puts the category and level on their own line and then a long concatenated message. The formatter wants the arguments aligned after the open parenthesis, with each piece of the string chain continued under that alignment. droppedCount and frameLimit are one-statement bodies spread over four lines, and the configured style collapses them to single lines.

I am reformatting rather than restructuring on purpose. I could build the warning text into a local first, but that changes the code for the sake of a line break. The point is that the formatter is the single source of layout. For the same reason I am not touching the literal pieces of the message, such as "Ignoring ", " of the publisher's core that this subscriber does ", "not mirror (restart it to mirror them), in " and " since the last warning: ". The concatenation order and spacing must stay exactly the same, or the logged text would change. The same pass covers the sibling files: the publisher's Publication construction, the warn helper and option parsing in the loop executor, the log capture sink, subscribeChannels, the actuator configuration, and RobotInterface.

There is no logic to test. What matters is that the code still compiles and that the existing tests still pass, especially any that capture log records and compare message text. A clang-format check over these files should report nothing afterwards. That check is worth running in CI so the drift does not return.